The two-core mapping of electrical results in the SPICE mesh job balances poorly. The pieces are a fixed size, so a typical or small raw file yields few pieces, or just one. One core then maps nearly everything while the other is still making the rasters. Mapping should split evenly so both cores finish together.

Today ThreadSpiceElectricalMesh cuts raw.Variables into pieces of a fixed 1 << 15 variables and hands them to ShareOutSideBySide. The other core zeroes the rasters first and only then takes pieces. With a fixed size, a file with fewer than about 32k variables is a single piece. Whichever core grabs it does all the mapping, and the other sits idle. There is no way to tune the size to suit both small and large files, so I scale it with the file instead: roughly a sixty-fourth of the variables per piece, with a floor of 1024. Many pieces let the two cores end together no matter which one starts later. The floor keeps per-piece overhead small on tiny files.

For edge cases, an empty file gives zero pieces, and the last range usually reaches past the end. MapElectricalResults probably clamps the end, but that still needs a look. A test should pin that mapping in ranges, the last past the end and in any order, and joining results in range order matches one whole walk. It should also check that node results still land.